Starting the application does nothing today: it creates the Qt application object and exits at once, with no window shown. It should open the Plenova main window with the proper title and version, and run until that window is closed. It should also be able to save screenshots unattended and exit with a status that reports whether they were saved.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing ever appears. I need to construct PlenovaProgram, show it, and hand control to QApplication::exec so the run ends when the main window closes. Order matters here. The arithmetic environment has to be set before anything is computed, because the dew-point placeholders depend on its invalid-operation behaviour. I call setArithmeticEnvironment first, as startProgram in the test helpers does. High-DPI scaling also has to be turned off through the environment before the QApplication exists, since the layout is in fixed pixels at 96 dpi. I set the application name and version from the identity constants and don't repeat the strings here.

For screenshots, if screenshotFolder returns something non-empty, I queue a zero-delay timer. That way the window is shown and the event loop is running before saveScreenshots is called. The exit code is 0 on success and 1 on failure. A test should probably check that an empty folder leaves the program running normally.